Several entity source files define file-local constants with the same generic names, such as kIdleSpeed, kRadius, kClipSpeed and kAnimSpeed, often with different values. When those sources are compiled together in one translation unit, the names collide. Each entity's tuning values should be unambiguous and build cleanly together, with no change in behaviour.

GhostMiner keeps two constants in an anonymous namespace: kIdleSpeed (0.33333334f), used as the speed of the "Idle" segment in animStateFactory, and kRadius (2.0f), passed to the Drawable constructor. Other entities use the same names with other values: kIdleSpeed is 0.25f in EndingTwinkle, Ham and Slime and 0.5f in StoneHead, and kRadius is 3.0f in ClimbRope and ConveyorBelt. An anonymous namespace only keeps names private per translation unit. If the files are merged into one, for example in a unity build, these become redefinitions with conflicting values. Either way they are errors, since a name cannot be defined twice in one scope, so no entity can quietly pick up the wrong speed.

I will prefix each clashing constant with its owning class, giving GhostMiner's constants a GhostMiner prefix, and do the same in the other entity files. I leave names that are already distinctive as they are. Wrapping every file in its own named namespace would also work, but it touches much more code. The values must not change. A build of the combined configuration should pin down that the clashes are gone, and a check should confirm the idle speed and radius stay 0.33333334f and 2.0f.